The scanning state is spread across loose globals. The daemon connection descriptor, the virus count used in the ISTAG, the last response code, the saved local-scan flag, the daemon release and the per-request report lines each live on their own. The report lines belong to one request but sit outside it, so a request reset does not clear them. Tests have to know and reset each global by name. The per-process daemon state should be kept together in one place, and the report lines and scanned path should belong to the request. ICAP replies must stay byte for byte the same.

Today the reply code builds the ISTAG from a free-standing virus_total. The OPTIONS refresh passes a free-standing tvx_daemon_fd to tvx_get_virus_num. The threat headers in icap_send_200_head read report lines from a global greport and the temp path from g_request.current_temp_file. The reply tests mirror this. SetUp and TearDown reset g_request through icap_request_reset and also zero virus_total by hand. Each threat-header test assigns greport directly, and the OPTIONS refresh test inspects and closes tvx_daemon_fd. The scan fixture elsewhere resets five separate globals: the fd, local_scan_saved, last_response_code, virus_total and daemon_release.

The problem is ownership. greport is filled during one scan and read when that request's reply is written, so it is per-request data. Because it sits outside the request, icap_request_reset cannot clear it. A leftover line from an earlier request could show up in a later request's X-Violations-Found block unless every path clears it by hand. The daemon-side values have the opposite lifetime: they last for the process and outlive requests. Holding them as loose names is why every fixture must list them all, and any new field is easy to forget.

I'll split the state along those lifetimes. The report lines move into the request as g_request.greport, so icap_request_reset covers them. The scanned file's path becomes g_request.scanned_path, which says what the reply code actually uses it for. The process-wide daemon values go into one g_tvx object with daemon_fd, virus_total, last_response_code, local_scan and release. I could instead keep the globals and add a reset helper, but that fixes the symptom in the tests and leaves greport's lifetime wrong. Moving everything into g_request would be wrong too, because the daemon connection and the virus count must survive request resets. The OPTIONS test depends on exactly that: after a refresh the kept fd stays open for the next command.

In the reply tests the update is mostly mechanical, but meaning must not drift. The ISTAG tests keep setting the count, now through g_tvx.virus_total, and expect the same strings, such as "tavex-icapd6.0=7" in the 204 reply. The infected() helper sets scanned_path to temp_path, so the record file names in X-Violations-Found are still cut relative to that path. In RecordFileNames each loop turn calls icap_request_reset before assigning g_request.greport. Now that reset also clears the lines, which is the behaviour I want. The OPTIONS refresh test reads g_tvx.daemon_fd. It still expects the fd to be kept after a good refresh, and to differ from the kept one after the daemon stops. At the end it closes g_tvx.daemon_fd so the next test starts clean.

Edge cases to keep in mind: SetUp must still reset virus_total, because it is process state and survives icap_request_reset. ManyRecordsGrowTheHead pushes many lines onto g_request.greport and checks that the head grows to fit them. PeerTextCannotAddHeaderLines still needs the CR/LF in the report line to be neutralised. The reply code also drops the fd when an OPTIONS or 204 send fails, probably so no later bytes follow a partial reply. That needs a look to make sure the existing ErrorReplyToVanishedClientIsLogged expectations still hold.

Other code has to follow as well: the options refresh, the scan and verdict code, the scan-exchange and verdict-table fixtures, and every reader of the old names. The tests should pin down that reply bytes are unchanged, that icap_request_reset leaves greport empty, that the daemon fd survives a request reset, and that the ISTAG reflects g_tvx.virus_total.